In the closing-entry window, when the chart of accounts changes after an office and date are loaded, and a later branch refill lists new accounts, those accounts show blank amounts. The stored figures were read at load time but never shown. Saving then deletes them. Newly listed accounts should show the figure the last load read, so Save never removes an amount the user never saw.

Today IsExistDisplayData builds its `shown` snapshot only from the rows the grids list at load time, so stored amounts for accounts not yet on the chart are left out. When branchFound later refills the grids through DisplayLAClosingEntries, any account added since that load comes up with an empty amount cell. Save then treats the empty cell as an intent to clear, and a stored figure disappears that the user was never shown. I want the snapshot to cover every saved account, seeded from `saved` under its LoadState::cell key. That way an account listed later compares against what the load read, not against nothing.

In branchFound, after the refill, I fill each grid's amount column from `m_stored` for rows whose key (uppercased) is found. I do this only when the boxDate is still the date last loaded for this office (isLastLoad), and only in cells that are empty and not typed. I must not overwrite anything the user kept or entered through askToKeepTypedAmountsForBranch, and a different office or date must not pick up stale values. A test should pin this down: load, add an account to the chart, refill the same branch, and check that its stored amount shows and survives Save. For a different date, the cell stays blank.